Two source files each keep a private helper that returns the application's main frame window: the file-view link code has Frame(), and the player code has MainFrame(). Both do the same null-checked lookup through the application object. The copies can drift apart, and any new code that needs the main window will likely add a third. There should be one shared way to reach the main window, with the same null behaviour as today, declared next to the existing application accessor. While these files are being edited, a few overlong lines should also be rewrapped so the formatting is consistent.

Today this file defines Frame() in its anonymous namespace. The function fetches theApp() and returns its m_pMainFrame, or nullptr when there is no application. Every status-bar, progress, action and layout helper here goes through it: SetStatusMessage, SetCountPaneText, Progress, ForgetDocument, CheckModeButton, SearchBoxText, FileColumnWidth and BrowseAreaHeight. The player source has the same function under the name MainFrame(). The only reason for having two is that there has never been a shared accessor for the main window, only theApp().

I'll put one free function, TheMainFrame(), next to theApp(). It is declared in the same header with a comment saying it is null before the window is created or when there is no application. The definition reads g_app directly and returns nullptr when g_app is null. Every caller already checks the result for null, so the change in behaviour is nil. I considered making it a member of CTovimeraApp, but then every call site would need its own null check on the app, which is exactly the boilerplate this is meant to remove. Another option was to keep the local helpers and have them forward to the new function, but that just leaves dead aliases behind.

The important edge case is the window before the frame exists or after it is torn down. The new function returns nullptr in that case just as the old helpers did, and call sites like SetCountPaneText still check m_wndStatusBar separately. The FileColumnWidth and BrowseAreaHeight helpers still return -1 when there is no frame. In UpdatePathView, app is dereferenced for m_strDocDir inside the condition before its null check, and that is not touched here. I'm only rewrapping that line.

Besides this file, the player source needs its MainFrame() helper removed and its callers switched: LoadVideo, CloseVideo, ToggleFullScreen, SetPlayButton and ShowVideoStatus. I'll also fix some long wrapped lines in that file so they match the formatter, and reorder an include in the app source alphabetically. After this I should grep for any other copies of `app ? app->m_pMainFrame` that still go through theApp(), since other translation units probably repeat the pattern.

There isn't much behaviour to test. What should be pinned down is that TheMainFrame() returns nullptr when no application object exists and returns the constructed frame once it does. Something like SetStatusMessage or FileColumnWidth should also stay a no-op or return -1 without a frame. A build that still compiles both files shows the old helpers have no remaining users.